In the lookup view, the result display now lets me select text, but nothing uses that selection to search. Often a result mentions another word I want to look up. Today I have to copy it, go to the search box, paste it and press Enter. I want to select a word in the results and look it up straight away, with Enter or from the display's context menu. The word I came from should stay in the history so Alt+Left brings it back. Shift+Up at the top of the display should extend the selection, not jump to the search box.

Today CLookupView::PreTranslateKey treats Enter the same wherever the focus is. It posts ids::kSearch, remembers the search box text in flow_, and lets the key go on to the focused child. Key_Up in the display with topLine() at 0 moves the focus to the search box whatever the modifiers are. Now that CEditor has a selection made with Shift and the arrow keys, that rule takes Shift+Up away from the display at the top of the results, so Shift+Up can never grow the selection upward there. I will leave Up to the display whenever Shift is held.

For Enter: when the display has the focus and its selection() is not empty, I post a new ids::kLookUpSelection command instead of searching, and I consume the key. OnCommand sends that command to LookUpSelection. The editor's context menu can post the same command once the view calls resultDisplay_->OfferLookUp(this) in the constructor. That puts keyboard and menu on one path, and I don't need a second signal. Posting the command keeps the look-up out of the key handler, the same way kSearch already works.

LookUpSelection reads LookUpText() from the display. A drag can cross paragraphs, so I keep only the FirstLine of it. If StripSearchWord leaves nothing, for example when only whitespace or punctuation is selected, I do nothing. That way the current results are not swapped for an empty search. Otherwise I Remember the current search text first, so Alt+Left returns to it, and then call the existing LookUp with the line. LookUp inserts the line into searchEdit_ and probably starts the search from there. I still need to check that the search it starts does not Remember the same entry a second time. This needs includes for FirstLine and the u16 text helpers.

Tests should pin down four things. Enter with a selection in the display looks up only the first line of it. Enter with an empty selection still does the ordinary search. A selection of blanks changes nothing. After a look-up, going back in history gives the earlier word. They should also check that Shift+Up at the top line stays in the display, while plain Up still moves the focus to the search box.